The layout names mislead readers. The struct holding a font's face, point size, bold and italic is called a "spec", though it only describes how text looks. The struct for one entry of the control table is also called a "spec", though it is one row of a fixed table. Placed controls call their pointer to that row `spec` too. I want each name to say what the thing is, a font style or a control row, across the layout table, the step sheet, the Qt helpers and the tests. Behaviour should not change.

In the layout namespace today, `FontSpec` is a plain struct of face, points, bold and italic. `ControlSpec` is the type of each entry in `kControls`, the table of 23 rows that `controlNamed` searches and `canvasArea` reads. The step sheet header uses `FontSpec` throughout. It appears in both callbacks of `TextMetrics`, in `wrappedLines`, in the heading and text fonts of `SheetLook` and its `titleFont()`, and in `PlacedLine`. The only problem is the naming: "spec" means two different things, and neither is really a specification.

I will rename the types outright to `FontStyle` and `ControlRow`, and rename the placed control's `spec` member to `row`. I could add aliases and keep the old names working, but then two names would live side by side, and the confusion I want to remove would stay. The project builds as one unit, so an outright rename is simplest. The fields and constants keep their names: `face`, `points`, `kStepHeadingFont`, `kStepTextFont`, `kSansBold`. `titleFont()` still copies the heading font and multiplies `points` by `titleScale`. The layout math and the sheet placement are untouched.

The rename also reaches the sheet source, where the lambdas in `sheetPicture` take the font type, and `layoutFont` in both the Qt header and its source. The struct that places controls needs its member renamed, and it and anything else that reads `.spec` probably needs a look. Nothing new needs testing, because behaviour is the same. The existing tests have to compile under the new names: the sheet test's metrics lambdas, `kRoughMetrics`, and the page-form test. That last test checks that each placed control's `row` points at `kControls[i]` and that its text size stays readable.